The line discount window should refuse an unusable 单价 or 折扣 box the way it already refuses a bad rate or quantity. Today only the rate and a changed quantity are checked, so text such as "abc", "0x10", "inf" or "1e308" in those boxes, or a price below zero, is not stopped and may reach the sale line as a wrong figure. The cashier should get the message for that box, focus should return to it, and the line should stay unchanged.

Right now apply_line_discount checks only two things. One is the rate, which read_discount_rate accepts as plain digits with at most one point. The other is the quantity, checked only when it was changed. 单价 and 折扣 go to the grid with 2 decimals without any check of their own. The window then has to guess which box to send focus back to. It does this with a condition that repeats the checks inline: Quantity when the quantity was changed and fails while the rate reads, otherwise Rate. Any new check would leave that guess wrong. So I want one header function, line_discount_refusal, that returns the first refused box and its message. It follows the boxes' order: 单价, 折扣, rate, then a changed quantity. apply_line_discount will refuse with that message, and the window will focus the box it names.

For 单价 and 折扣 I reuse common::read_typed_money. That gives "不是数字" per column and the money column's range message for something like "1e308". A price below zero gets "单价不能小于零，请重新核对！". A discount above the price still comes out as a negative rate, refused with discount_rate_refused. The rate is then read through read_unsigned_figure, which rejects a leading sign and takes whatever typed_number accepts, so "+1", "0x10" and "inf" are refused. I should confirm that typed_number rejects hex and nan. The test should go through every box with each bad text. For each one it should check that the refusal names that box and that the box keeps the text as typed. It should also check that the rate is not recomputed from a non-rate, that exactly one message is shown, and that the grid row is untouched.